The "Download more Skins" link on the Skins page currently opens a fixed web address. Users now keep skins of their own in a personal skins folder, which the clock lists alongside the shipped skins. The link should open that folder instead, creating it first if it does not exist. A new folder should come with a short README that explains the skin format, including the skin.ini keys and the background picture, so users know how to make a skin. If the user already has a README in the folder, it must not be overwritten.

Today, clicking lbDownload on the skins page sends the launcher "open" followed by a fixed web address, kSkinsDownloadAddress. Skins can now also come from a per-user folder: the page lists user skins after the shipped ones, and a user skin takes the place of a shipped skin with the same name. A link to a web page no longer gets people to the place where skins actually go. I want the link to open the user's skins folder as a local file URL, and to create the folder on the way so the launcher never opens a missing path.

The README is the part that needs care. Its text should probably come from the format notes that ship with the program, which is why the test points ProgramFolder at the build directory. The text has to start with a user-facing heading, "Your own Quorvel skins". It must keep the skin.ini keys, for example TimeSize=17, and mention background.png. It must not carry the maintainer notes on how the shipped skins are built, so nothing about make-skins. The README is written only when none is there already, so a user's own notes survive a later click. I still need to check where the source text lives in an installed layout, and what happens if the folder cannot be created.

The test runs two cases under a temporary data home. In the first, the folder does not exist yet. In the second, the folder already holds a README with the user's own content. Both cases check that the launcher got the folder's file URL and that the folder exists. The second case checks that the README bytes are unchanged. The first checks the heading, the keys and the missing build notes.